In the Qt text box, pressing Alt with a letter that no button claims as an access key types the letter into the field, because the line edit inserts it. Alt+letter should act only as an access key and never insert text.

Right now the TextBox keyPressEvent passes anything with an empty character string or DEL straight to QLineEdit. Anything else goes to the event sink, if it has events. Nothing checks the modifiers, so Alt+A carries "a" and is handled like typing. It either reaches the handler as a KeyPress or gets inserted by QLineEdit. I'll add a guard: when Alt is held without Ctrl and the key carries a character, ignore the event and return before the sink or QLineEdit sees it. Ignoring rather than accepting lets the event propagate, so a parent can still use it as a shortcut.

Ctrl has to be excluded from the check. Some layouts probably deliver AltGr as Ctrl+Alt, and those characters must still type. Alt with an arrow or F key carries no character, so it still goes through the old path. The test table gets a row for Alt+A with text "a" and no handler. It expects no KeyPress codes and an empty box.